The terrain carries a per-node "forced full detail" bitmap (lod_forced), but the ground mesh split for a camera ignores it. A node marked there is still drawn coarsely whenever it lies far from the camera, which defeats the point of marking it, since some areas must look exact at any distance. When the split is rebuilt for a camera, every forced node should come out at tile resolution, and the mesh should stay watertight against its coarser neighbours. This needs a test that proves it.

Right now ground_mesh_split builds the split bitmap from block depths and the camera windows. Then, if the terrain has lod_error, it runs error_test from the root. Nothing reads t->lod_forced, so a flagged node far from the camera gets whatever depth distance gives it. I'll add a pass after the error test. It walks the forced bitmap byte by byte, skipping zero bytes, and turns each set bit index k back into (d, a, b). I'll do that by finding the deepest d where ground_lod_index(d, 0, 0) is at most k, and the offset gives a as the low d bits and b as the rest. This assumes the index is laid out level by level and row-major within each level, which fits how the test builds k from ground_lod_index(d, a, b). I still need to check this against the function itself.

For each forced node I call split_set on every descendant down to depth n, the tile level. I also need the node's ancestors to be split, because otherwise the walk never reaches the node. I'm assuming the existing block-depth and camera passes, or split_set itself, already guarantee that, since the tree is rooted. I should confirm that before I rely on it. Doing this as a separate pass keeps error_test unchanged. It also means forced detail wins no matter where the camera is. Indices at or past lod_node_count are skipped, and a null lod_forced means the pass does nothing. The header comment for ground_mesh_split should mention this step.

The test forces a depth-3 node in the far corner from a camera near the origin. It checks that every tile under that node is split while a tile in the neighbouring node is not, and that the built mesh is watertight. It also counts triangles whose centroids fall inside the node and expects exactly eight per tile.